The test sources are not laid out consistently. Some put the header under test on its own line above gtest, while others group all project headers together. Table-driven tests squeeze anonymous struct definitions onto one line, and the trailing comments in the decode-size table are padded unevenly. Each editor save or formatter run therefore reshuffles these files, and real edits get buried in noise. I want the test files, starting with the thumbnail cache and decoder tests, to match what the project's formatter produces, with no change to what any test checks.

Right now this test file opens with "window/strip/ThumbnailCache.h" as a separate block above gtest and turbojpeg. The other project headers, from "tests/support/TempDir.h" through "window/strip/ThumbnailDecoder.h", sit in their own sorted block further down. Two table tests declare their row types inline on one line: the struct with picture and decoded in ScalesToTheSmallestSizeThatCoversAThumbnail, and the struct with name, bytes and colour in DecodesAnyJpegToAThumbnail. The trailing comments on the scale rows are also padded by hand with uneven spacing. None of this is wrong for the compiler, but it is not what the formatter emits, so the file churns whenever it is touched.

I'm going with the formatter's own output rather than a hand-picked style, because the same rules are landing across the other test and source files at once. In the JpegHeader test, its header moves into the sorted project block and its row structs get one member per line. Elsewhere, short one-line functions like SizeText, Background and X0 are collapsed, and lines are wrapped or joined to the longer column limit. Keeping the main-header-first convention was the obvious alternative, but the other test files are being sorted the same way, and a single rule is easier to keep than an exception. So "window/strip/ThumbnailCache.h" goes between PicturePlaceholder.h and ThumbnailDecoder.h in alphabetical order.

One cost is that this test no longer proves ThumbnailCache.h compiles on its own, since it now comes after other headers. That guarantee probably still holds if the cache's own source file includes it first, but I should check that. Beyond that, the struct rows break out to one member per line and the trailing comments line up two spaces after the longest entry. The row values, the fraction notes and the expectations stay exactly as they are.

No test needs to change, because no behaviour does. What matters is that every existing case in this file and the sibling files still compiles and passes with the same rows. Running the formatter a second time over these files should leave them untouched, which confirms they now match its output.